When a cycle compares this run's file hashes against the previous run's, each tracked path's key is looked up in both hash objects. Our JSON objects keep insertion order, and their key lookup walks the entries one by one, so this comparison gets quadratically slower as repositories grow. I want lookups and key writes on these objects to take roughly constant time. Writes must keep each existing key in its original position, so serialized output stays stable. The changed-file results must not change, and the new behaviour should be covered by tests.

In `run_korvo_cycle`, for every tracked path I build the key and call `scan.file_hashes.find(key)` and then, if that finds an entry, `prior_hashes.find(key)`. A path counts as changed when the prior entry is missing or its digest differs. `Value` keeps keys in insertion order, since `json::dumps` writes `{"b": 1, "a": 2}` back in that order. Its object storage is probably a sequence of key/value pairs, so each `find` is probably a linear scan. With one lookup per path into objects of about the same size, the loop is quadratic in the number of tracked files.

I don't want to give up ordered objects. Other code and the serialized output rely on stable key order, and switching `Value` to an unordered map would reshuffle every dump. Subscripting has the same linear cost as `find`, so it is no help. The plan is a small read-side helper, `ObjectIndex`. It walks an object once and builds a hash map from key to `const Value*`, with `find` returning a pointer or `nullptr`. Given anything that is not an object, it stays empty, so every lookup misses. The hash loop then builds one index for the new hashes and one for the prior hashes before iterating. The comparison logic stays the same; only the lookup mechanism changes.

For writes I add `ObjectWriter`. It turns a null `Value` into an empty object and indexes the existing keys by their position in the underlying container. `set` appends a new key at the end or overwrites the existing slot in place, so the order is preserved. Reaching the container goes through `object_t::Container` via a `static_cast`. That ties the writer to the ordered-map layout, which I accept for now. A non-null, non-object `Value` passed to the writer will probably throw from `get_ref`, and I think that is fine.

Both helpers assume the object is not modified behind their back. `ObjectIndex` stores pointers into the object, and `ObjectWriter` stores positions, so any outside insertion or erase invalidates them. The call sites keep each index short-lived, within one loop, and I should keep it that way.

The test should pin down a hit, with `find("a")` giving 2, and a miss on "c". It should check that an index built from an array finds nothing. For the writer, a new key must be appended and an existing key must keep its place when overwritten. Setting the same key twice must leave the last value, and checking the dump text covers order and values together. A null target must become `{"k": null}`. The test needs the json header for `loads` and `dumps`. I'll also let the formatter realign the trailing comments in the Quote cases and the columns of the `kNonPrintable` table. That is whitespace only.